The parameter store reaches into the engine's internals from many of its source files. Patch storing and loading, selection handling, defaults and the modulation sources each include the engine header and read `synth.stream` or `synth.midi` directly. The store's code should depend on the engine in one place, so that engine changes stop spreading through the params code, while behaviour stays exactly as it is.

Right now `is_playing`, `sound_play_pos` and `soundpack` are defined in the main params source, which includes the engine's synth header. `store`, `load`, `apply_selection` and `setDefaultPatch` each call `synth.stream.sound.get()` themselves. The modulation file has a local `installed_sound(const Synth&)` helper and reads `synth.midi` for the MIDI and ADSR sources. So at least three translation units need the full `Synth` definition. I want two private accessors on `SynthParams`: `installed_sound()`, which returns the raw pointer without taking a reference, and `midi()`, which returns the `MidiStatus` by const reference. I'll declare them in the header next to the other patch helpers, with a forward declaration of `MidiStatus`. Then I define them, and the three moved queries, in one new file, `synth_params_engine.cpp`, which is the only one that includes the engine.

The raw pointer keeps the modulation path free of allocation and refcounting. That is why I don't route everything through the `shared_ptr`-returning `soundpack()`. The lifetime comment moves with the pointer into the header. Once the other files drop their include of the engine header, the build will show anything that still reaches into `synth` directly. Nothing should behave differently, so the existing tests for patch round-trips, `changerate` and the MIDI and ADSR sources ought to pass unchanged.